Logos saved as 16-bit-per-channel colour PNGs come out of the deep PNG decoder as full 24-bit bitmaps, three bytes a pixel, held whole in memory. The conversion only ever reads a gray value from each pixel. For a large logo this is far more memory than the result needs. I want these files to decode into one byte a pixel instead. Every gray value must stay exactly what the 24-bit bitmap would have given. Damaged or cut-off deep PNGs must still be refused as damaged or as ending early, just as before.

Today DecodeDeepPng reads each row as raw big-endian 16-bit samples. ReduceRow then reduces every sample with EightBits, lays it on white where there is alpha, and writes either one gray byte or three bytes, blue first. Colour files therefore get bitsPerPixel 24 and a stride of width times three, rounded up to four. The gray conversion later reads those three bytes through Gray24. The whole 24-bit picture exists only to be turned into gray. The fix is to do that turn while each row is decoded, so the bitmap is always 8-bit.

I will let libpng do the per-sample work rather than keep my own big-endian reduction. png_set_scale_16 reduces to 8 bits, which the comment beside it says rounds as v / 257, the same as Qt. png_set_bgr hands colour over blue first, the order the gray code reads. png_read_update_info has to run before the row buffer is sized, because png_get_rowbytes must now report 8-bit rows. So the setup goes into its own setjmp-guarded function, SetUpRows, ahead of allocating the row, kept apart from ReadRows for the same longjmp reason. With EightBits gone, I drop it from the header. The row logic becomes a small RowLayout switch. Gray is copied, gray-with-alpha is laid on white per pixel, and colour goes through GrayRowBgr. Colour with alpha is first composited on white in place, four bytes to three, where the write index never overtakes the read index.

GrayRowBgr is new in the gray code, and GrayRow's 24-bit case calls it too. That way the deep decoder and an ordinary 24-bit bitmap use one formula, not two copies that could drift apart. The harder part is the colour table. The conversion reads an 8-bit bitmap through PaletteGray, which is Gray24 of the table entry. A plain identity table (i, i, i) would come out slightly low, because the weights add up to a little less than 1. So a colour picture gets a table where entry i holds level i + 1, whose gray is exactly i. Gray values from Gray24 never exceed 254, so entry 255 is never used and just stays white. Gray files keep the identity table as GrayLevels, since their bytes are levels and not computed grays.

The file's CRCs are already checked when the whole file is checked, so decoding them again is wasted work. I set PNG_CRC_QUIET_USE for critical chunks and PNG_IGNORE_ADLER32. The Adler-32 guards the same stored bytes the CRCs already cover. A truncated stream still fails inside ReadRows, whose error ends up in reader.error and the Damaged message. The file-level check should still refuse a corrupted deep file, and a test must show that. Interlace, tRNS, palette and non-16-bit files still return nullopt as before.

The header comment has to say that both gray and colour files now give an 8-bit bitmap, with the table described above. The decode test's expectations for RGBX64 and RGBA64 drop from 24 to 8 bits a pixel. The same goes for the colour-with-alpha DeepPng case.

Tests should pin every value. I want a 256 by 256 three-channel deep PNG spanning the full 16-bit range, compared gray for gray against Qt's own conversion. The existing alpha-over-colour and alpha-over-gray cases stay. I also want a deep PNG with a flipped byte inside its image data still refused as damaged, even though the decoder no longer checks CRCs itself. And an RGBX64 PNG cut at its quarters, or just before its end, must still be reported as ending early.